The input side of the engine is split across three separate steps: forming the DI from the main input with the input gain applied, the input limiter, and the noise gate. Each keeps its own state as a member of the engine. To test it at all, a test needs a fully prepared processor driven through those engine steps. I want the input side to be one self-contained unit with its own settings. It should be preparable and runnable on plain buffers, so it can be tested and benchmarked without building the whole engine. The sound must stay the same.

Today process() calls formDI, limitInput and gateInput in turn. formDI averages the main input channels into rawDI, then copies that into inDI and applies inputGain, a SmoothedGain moved towards dbToGain of inGainDb. limitInput either resets inputLimiter when it is off or runs it in place on inDI. gateInput records gateOn in the context and, when the gate is on, runs inputGate with inDI as the key and rawDI as the signal, writing gatedRaw. When the gate is off it resets the gate instead. The state is spread over inputGain, inputLimiter and inputGate, and the parameters are read one by one from the snapshot. So the tests and the stage bench have to reach into the engine to drive these steps.

I plan to gather all of this into an InputStage that owns the gain, limiter and gate. Its settings carry gain in dB, limiter on, gate on and gate threshold, and ParameterSnapshot builds them through an inputStage() accessor. Its process takes the host buffer, the input channel count, the block length, the settings and three output pointers for raw, DI and gated raw. The engine keeps one formInput step that still sets ctx.gateOn and delegates the rest. I am passing raw pointers rather than AudioBuffers so a test can write straight into vectors. Folding the three steps into one call is simpler than keeping three small engine methods, because their order and shared buffers are fixed anyway.

Several things have to move with it. prepareStages now prepares inputStage in place of the limiter and gate, and stops resetting inputGain. The header loses the three methods and members, and the file-top comment changes. BusSum is probably no longer needed here once the averaging lives in the new stage. The BlockContext comment on gateOn should say what it now means. The reset-when-off behaviour of the limiter and gate must carry over, and so must the rule that gatedRaw is only meaningful with the gate on.

The tests swap StageRig::runInputStages for an InputRig that feeds a stereo buffer block by block and keeps raw, DI and gated raw. The tests should pin down that gain, limiting and gating match the old output. They should also cover non-finite input, which the old formDI comment promised to contain.